Today a bake only captures glyphs reachable from code points, so ligatures, contextual forms and other glyphs that text shaping substitutes in are missing from the atlas. Renderers that shape text then cannot draw them. I want settings files to accept an optional "shaped" key that also bakes every glyph shaping the listed code points can produce. Each such glyph should be findable by its font and glyph index.

Right now the Glyphmint settings struct carries the font path, sizes, ranges, chars and the optional render, spread, fallback and fallback_first keys, and read_settings reads them only from the properties before the first section header. Nothing in it asks for glyphs that have no code point of their own. That is why a shaped renderer finds nothing to draw for those glyphs. I'll add a bool `shaped`, defaulting to false so existing settings files bake exactly as before. read_settings should parse it like the other optional keys and throw "Cannot parse string: " with the value, followed by what the key takes in parentheses, when the value is malformed. The header comments need updating to name the key. While I'm there I'll fix the missing comma after "render" in the error description.

Glyphs reached through shaping have to be keyed by font number and glyph index rather than by code point. GlyphFaces gets font_number/font, with 0 meaning the main font and 1 onward meaning the fallbacks. The reader side gains a find-by-glyph lookup. Tests should pin down that a missing key means false, that a bad value gets the key-specific error, and that a file with the key only in a section is ignored like the other keys.